The simulator tests that drive the simulator in-process reach straight into its internal machine class. They include sim/src/machine.h, call Execute, and read line state through accessors such as SegmentNodes, segmentLossPercent, segmentCirculating and segmentSecondMaster, or a helper like LineStateOf. Every test breaks whenever the machine's internals change, and each one builds the line state a slightly different way. The tests should go through one shared test-side entry point instead. It should run commands and report line state the way the model already does, so that internals can change without touching every test.

In this test fixture the CoeMailbox class holds a kestrum::sim::Machine built from MakeBus(). It runs commands with machine_.Execute, and its LineChannel gets line state from kestrum::sim::LineStateOf(machine_, now). The sibling tests do the same job in other ways. One builds a LineState by hand from several segment accessors, and another reads segmentLossPercent through WithMachine. All of them depend on the header sim/src/machine.h. I want a small wrapper in the test tree, simtest::Unserved, that can be constructed from a bus, optionally with a start time. It offers Run(command, now), which returns the same status and text result that Execute returned, and Line(now), which returns the full line state. This mirrors the model-side Line(now) that the served SimTest path probably reaches through WithModel, so both kinds of test read line state the same way. I prefer this to keeping LineStateOf, which still ties callers to Machine.

Here the change is mechanical. I swap the include for tests/sim/unserved.h and replace the machine_ member with sim_{MakeBus()}. The channel lambda returns sim_.Line(Clock::now()), and Run and the bad-emergency loop call sim_.Run. The test needs no new assertions. It should still show status 0 for good commands and 2002 for each malformed "@SIM EMERGENCY" form, which confirms that Run passes the failure statuses through unchanged. The other files that used Machine directly need the same conversion, and anything else that still includes machine.h in tests should get a look.